The header comment of the shipped-samples regression test no longer matches what the engines report. It works only sample_block_rectangle_sand by hand, with a 7 m wall-top surcharge, no dynamic water pressure and superseded limits. It adds a fragment for the clay caisson's seismic eccentric check, with a 19 m base and different numbers. Anyone auditing the golden CAL_ANZ.DAT files or the README table against it gets wrong figures.

I want the comment to derive every check of all four shipped samples from the section and the engines' reported forces. The derivation must agree with the run and the README.

Today the comment works one sample in detail. For sample_block_rectangle_sand it builds W' from the blocks, the backfill and the body, plus a surcharge of 10 x 7 = 70, for a total of 2835.380. It gets sliding factors of 4.700 and 2.096 with no dynamic water term. The ground reaction is uniform at 177.732 in the normal case. A shape-factor bearing limit comes to 6968.333. The eccentric check has a block seismic case with F = 4.006 and a clay caisson seismic case on B = 19, with qa 392.667 against 281.593. Many figures are followed by "was ..." values from an earlier state. So the text now records a mix of history and numbers that no longer hold.

The run now differs in several places. It carries the seismic dynamic water pressure, 58.917 kN/m at -6.0, with a moment of 530.253. The surcharge runs from the wall's sea face to the body's land end, so the block sample gets 10 x 13 and its W' becomes 2895.380, which I can mark "as the run". The toe pressure line takes q1 at the toe less K0 = 0.5 times the sea-side soil over the base. The bearing limit is 5133.000, with 8525.000 in the seismic case. The wall caisson's base is 18, not 19. The golden files and the README are presumably regenerated to match. The comment is the only hand check beside the golden, so it has to follow them.

I could patch the block sample's numbers and stop there. But the test asserts that every check of every sample passes and that each golden equals the README table. A derivation for one of four samples leaves three goldens unaudited. So I restructure the comment. One preamble covers the loads all samples share: dynamic water, residual water and surcharge. It also states the toe-line rule with both soils' K0 terms and the conventions: moments about the toe at x = 0, -15.0, and safety factors rounded down. Then one paragraph per sample covers sliding, overturning, reaction, the sample-specific checks and the eccentric check, normal and seismic. I drop the "was" chains because they go stale with every revision.

The cases need care, and I work them explicitly. The normal-case resultants fall landward, with negative e. There the toe is V/B for the sand samples and the heel carries the bearing line. In the seismic cases e stays within B/6, so the pressure is a trapezoid and the toe governs. The clay samples slide on cohesion c0 B = 5760, and the caisson uses r = 0.750. The clay eccentric cases have tan(theta) above 0.25, so Nc = (1 - 2e/B) / tan. For the counterfort, the internal stress takes the larger of P1 and P1' over ap 78.5 %. For the lattice, q comes from the cell section A = 13.2 and I = 428.4. Where the eccentric dialog reads N from a chart, I give the formula value beside it, so a reader can see the chart reading is close.

The opening sentence also changes. The clay dialog is judged with the safe classes it opens on, not "the classes that fit". I have to check that the test body actually drives the dialog that way. The goldens under golden/ and the README table must carry the same figures I write. If any factor here disagrees with them after rounding down, the fault is in one of the three, and I must resolve it before moving on.

The test itself should keep pinning three things for each sample. Each engine run finishes without a message. Every check in the pattern is computed and passes in both cases. CAL_ANZ.DAT equals the golden and the README. The eccentric inclined load check should pass in both cases as the dialogs judge it. The comment explains why those numbers are right, and the assertions catch any drift from them.